The parameterised coupled-microstrip tests come out with numeric index names like Boards/CoupledMicrostrip.MatchesReferenceValues/1. A failure therefore doesn't say which board geometry broke. It's also awkward to filter to one board. Each instance should be named after its board: height, width, spacing and permittivity.

At present INSTANTIATE_TEST_SUITE_P for CoupledMicrostrip passes only the CoupledCase values. Google Test therefore falls back to index suffixes, and those carry no meaning. The sibling suites for LU orders, triangular-solve options and FFT lengths are getting readable names at the same time, so this suite should match them. GoogleTest's built-in way to do this is the name-generator argument, a lambda taking TestParamInfo<CoupledCase>. I'll use that rather than an operator<< on CoupledCase, because that only affects printed values, not names.

Test names may contain only alphanumerics and underscores. That rules out raw doubles such as 1.6e-3 or 4.4. So I round h, w and s to whole micrometres with std::lround and label each with "um_". I encode er as a tenth-scaled integer, so 4.4 becomes 44. Names must also be unique. Both boards use s = 0.2e-3, but h, w and er differ, so the two names differ. A future board that changes er in the second decimal would collide and need a finer scale. The check is that the test list shows names like h1600um_w300um_s200um_er44 and that both cases still run.